The shared test fixture clears each hook global one by one: flow hooks, net link, deal hooks, display hooks, display-change and restart-turn callbacks, table redimensioning and start-up hooks. Every new hook has to be added by hand, and a forgotten one leaks from one test into the next. Resetting should be one call per subsystem, and a test should start clean whatever an earlier start-up installed.

Right now GameTest::SetUp resets every hook itself. It assigns fresh values to Hooks, Netl, DealHooks and DispHooks, nulls DisplayChangeHook, RestartTurnHook and PlanTables_Redim, and after Startup_Reset it also replaces Startup. The fixture therefore has to know every global hook in the engine, table and shell layers. Derived fixtures such as LayoutTest repeat part of that list, and the profile hooks are in none of these lists. I want each layer to own its hooks and to reset them with one function: EngineHooks_Reset, TableHooks_Reset and ShellHooks_Reset. ShellHooks_Reset clears ProfHooks and Startup together, so the separate Startup assignment can go. The hook structs move into their own headers, TableHooks.h and ShellHooks.h, and the fixture includes those.

I also add platform::Guard_Reset at the top of the reset sequence, so that guard state left by an earlier test cannot carry over. LayoutTest can call TableHooks_Reset in place of nulling its two pointers by hand. DealTest's SetUp still assigns Hooks, Netl and DealHooks itself, which still needs a look. Deal.cpp now calls Netl.Net_Send without the null check, so a reset link probably has to leave working defaults. A test should pin down that a hook installed in one test, including a profile hook, is gone in the next.